Two of our parser test files each check for a freshly generated GUID in their own way. The parse-failure tests have a private helper for it. The document-rules test builds an inline regular expression to check a made-up instance identifier. When the two drift apart, the tests can quietly disagree about what a valid GUID looks like, and the next test that needs the check will copy it a third time. I want one shared GUID check in the test support code that every test uses. Each test should keep checking exactly what it checks today.

Today the parse-failure test file defines a local `WithGuid(text, start, end)` next to `WithNumber`. It returns true only when three things hold. The length of `text` equals the prefix length plus 36 plus the suffix length. `text` begins with `start` and ends with `end`. The 36 characters between them fully match a static `std::wregex` of lowercase hex in the 8-4-4-4-12 layout. The file uses it for dump filenames and for two runtime error messages, one for creating the temp file and one for writing it. The document-rules test repeats the same pattern inline. It checks `lines[2]` with `std::regex_match` against a wide regex that puts the GUID pattern between the literal text "instance Pump#Pump-" and an escaped "{}". Both files include `<regex>` only for this.

The cause is simple duplication, and the fix is to move the helper into the shared `zvtest` support code and call it as `zvtest::WithGuid` from both places. I am choosing the helper, not the inline regex, as the shared form. It takes literal prefix and suffix strings, so callers never have to escape braces or other regex metacharacters. The "{}" suffix in the document-rules test shows why that matters. It also compiles the GUID regex once. I am leaving `WithNumber` local, since nothing else uses it yet.

The checks must stay equivalent. Fully matching the inline regex on the whole line means the exact prefix, exactly 36 characters matching the GUID pattern, and then "{}". That is what the helper accepts when called with L"instance Pump#Pump-" and L"{}". In the helper, the length comparison comes first and short-circuits. That keeps `substr(start.size(), 36)` within range whenever it runs, and I want to keep that order when I move it. Uppercase hex is still rejected, as before in both places. An empty prefix, as with the dump filename, must keep working.

Moving the helper also means moving the `<regex>` and `<string>` dependencies into the support code. Both test files drop their `<regex>` include. Each needs to reach the new declaration through whichever support header it ends up in. I still need to check which headers these files already include and whether that header is the natural home. The implementation can be inline in the header or live in a support source file. If it goes in a source file, the build setup for the support library probably needs a look. The call sites in the unwritable-TMPDIR and file-size-limit tests only gain the namespace qualifier and get reflowed. The size-limit one runs inside the `EXPECT_EXIT` child, which is fine for a plain function.

For testing, the existing tests already cover the behaviour. They should pass unchanged: the single dump filename ending in ".zvinstance.xml", both error messages with the /proc and dumps-path prefixes, and the generated `Pump-` identifier. A short direct check of the helper itself would pin the contract down. It should accept a well-formed lowercase GUID with a prefix and suffix. It should reject uppercase hex, a wrong length, a missing suffix, and text shorter than the prefix.